Listing the names in an already-open directory descriptor is written out in full in this recursive-removal code, and it duplicates the listing by path kept in the shared file helpers. Callers holding a directory descriptor need one shared way to get its names, without the copy drifting.

Today `entry_names` does its own listing. It duplicates `dir_fd` with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, and releases the copy once the `DIR` owns it. It then reads every entry, skipping "." and "..", before the caller removes anything. The shared `list_directory_names` does nearly the same loop, but through `opendir` on a path. So there are two readdir loops that must keep the same errno handling. My plan is to move the descriptor-based loop into the shared file helpers as `list_directory_names_at`, and to have the path version open the directory with `O_DIRECTORY | O_CLOEXEC` and call it.

Here `entry_names` keeps its name and comment and just forwards. The comment's point, that everything is read before removal, still holds because the helper returns a full vector. The contract to keep is that `dir_fd` stays open, the copy is closed with the listing, and an open or read failure comes back as the errno status. A test should list through a descriptor, then use that descriptor again, and check that "." and ".." never appear.